When the update check downloads a firmware and refuses it because of its signature, the user only sees the generic "Ошибка обмена данными с сервером" message. They should instead be told that the firmware was refused, why, and that nothing was saved. This way a refused image is not mistaken for a network fault.

Today, in UpdateController::updaterFinished, every exit that falls into the default branch clears manualUpdateCheck and reports the same critical prompt about a data-exchange error. Net::downloadComplete ends through finish(2, …) when UpdateSignature::decide says Refuse. That exit code probably reaches this default branch, so a signature refusal looks exactly like a broken connection. The reason only goes to the debug log.

I'll have Net remember the refusal reason in a member, reset it in connectToServer, and expose it through a lastRefusal() getter. In the controller I'll pick the message on whether that value differs from Refusal::None, and fill in the reason text. I'm calling UpdateUnpacker::refusalText here, although Net itself uses UpdateSignature::refusalText, so I need to check that UpdateUnpacker provides that function with a matching signature and user-facing wording. I'll keep the other code-2 failures on the old text. A test should pin down that a refused download produces the new message with the reason, and a plain network failure still produces the old one.